The print-layout header and its implementation don't match the project's formatter. In PrintDevice, the trailing comments on the first three fields aren't aligned with the comment on horzRes/vertRes. The ScreenSizeCm declaration and definition also wrap their parameter lists at a different point than the formatter would. Reformat them so a formatter run leaves these files untouched and real changes stay easy to review.

The header's PrintDevice struct aligns its field comments to shorter declarations. Now that "int horzRes, vertRes;" is the longest line, the comments on dpiX/dpiY, offX/offY and physW/physH sit two columns left of the one on the HORZRES/VERTRES line. The ScreenSizeCm prototype puts both output pointers on the continuation line. The formatter packs the first line up to the column limit and leaves only hCm to wrap. The definition in the other file has the same split, so I update both identically.

This is whitespace only. No types, parameter order, field order or behaviour change. ScreenSizeCm keeps the same signature and the same body: it uses the monitor row when rowW, rowH, screenW and screenH are all above 0, and falls back otherwise. I'm not editing by hand to my own taste; I want exactly the layout the formatter produces, so a later run doesn't churn these lines again. There's nothing for a test to pin down beyond the existing build and tests still passing. A formatting check over these files should now report them clean.